The command test that checks inline commands answer right away while a task command answers later is timing-dependent. It relies on the scripted locate response being delayed 300 ms, so a slow machine can fail it. The test should pass reliably, regardless of speed.

Right now the test scripts /api/locate with a 300ms delay. It then pumps, checks the inline app_info answer and get_settings, and expects `located->answered()` to still be false. Nothing stops those checks from taking longer than 300ms, so the expectation races the server. A bigger fixed delay would only make the race rarer. What I want is for the test to decide when the answer goes out.

The test HTTP server already cuts a held delay short when it stops, by waiting on `wake_` with a predicate. I can give it a second flag that the test sets to release held answers. The test then scripts a one-hour delay and releases it right after the "not answered" check, before `run_until`. The release has to come first, or `run_until` would wait on the hour. I make the flag stick, so answers requested after the release are not held either. I also issue locate from the "setup" page rather than "widget". I still need to confirm that the dispatcher accepts locate from that page. The test should pin down that locate is unanswered before the release and answers with the city afterward.